The program forgets everything between runs. The main window always opens at its design size and position, the mask editor starts over with the default masks, and the switches in Service › Options (F10) are never kept. The Options item does not even open anything yet. On the next start I want the window's place, size and list-pane width back, along with the mask editor's masks and switches and the options. Cancelling the Options dialog should leave the options as they were. The add-files dialog should also offer the configured file mask as its first filter.

Right now the TMain constructor builds the group UI before the splitter, then the mask editor and the buffer, then runs buildCommands, buildStatusBar, connectPanes and FormCreate. The destructor is defaulted. FormCreate moves the window to 246,187 and resizes it to 758×452, with a comment saying stored geometry will replace these values once settings exist. Nothing does that yet. The Options1Click row in the command table has no handler. runAddFilesDialog offers only "MP3 Files (*.mp3)" and "All Files (*)". buildCommands also reaches into m_buffer->se1 to add the pmse keys and the context menu, so the buffer has to exist before the commands are built.

The root problem is that there is no settings file. I'll open an IniFile in m_home as vln.ini in FormCreate, after the undo log check, and read the main geometry with the design bounds as defaults. The design bounds include half the width for the list pane, and I set the splitter sizes from that. Every window that stores state needs the file, so it has to be created after FormCreate. I'll move the other windows into a createWindows step that runs last, in a fixed order: the options dialog, the mask editor (which now takes the settings), the buffer, and the group progress window. I record each one in a list of QPointers so windows() can report them in creation order. I apply m_se2->applyOptions only after the options dialog exists, because building that dialog probably loads the stored options into m_options.

Because the buffer now comes after buildCommands, buildCommands can no longer wire se1 directly. I'll collect the pmse shortcut actions in m_pmseKeys and use one attachEditor helper that adds those actions, hooks up the pmse context menu and calls yieldKeysTo. buildCommands calls it for m_se2, and createWindows calls it for the buffer's editor. I prefer this to keeping the old creation order, which would put the buffer ahead of the settings it may later want.

Destruction has to mirror creation. The windows that save their state do it in their own destructors, as the mask editor will through SaveFormState, so the settings file must still be open when they go. I begin a batch first and detach the group UI from m_ws->group. Then I walk the list backwards and stop before index 0, which is the main window itself. The group window belongs to m_groupUi, so for that entry I reset the unique_ptr instead of deleting the widget. The QPointers give null for anything already gone, and deleting null is harmless. I also clear the raw m_optionsDlg, m_maskedf and m_buffer pointers. FormDestroy then writes the main geometry with the list width, ends the batch so everything reaches disk in one write, and drops the file.

Options1Click takes a snapshot of the options and shows the dialog. On cancel it restores the snapshot and refreshes the dialog's values, so nothing half-edited survives. On accept, applyOptions sets topmost, drop acceptance, the editor's options and a list refresh. On the mask editor's side, FormCreate loads its state and falls back to the default masks only when both the list and the mask are empty. The add-files filters become the mask from options in parentheses, then MP3, then "All Files (*.*)".

Tests should pin several things down. windows() should list the main window, options, mask editor, buffer and group window in that order. The settings should still be open while the mask editor is being destroyed, and they should be written once. Geometry and splitter width should survive a round trip through the ini file. Masks should persist, and a first start should still get the defaults. Cancelling Options should restore the earlier values. odfFilters should begin with the mask entry, and the buffer's editor should still respond to the pmse keys and menu.